Finding the sections an infix wildcard such as `*166*` reaches is slow on long names. For every stored infix length, every position in the lowercased name is looked up, even at positions where no infix could begin. Lookups should skip positions where no infix starts, while every match stays the same. This includes overlapping and repeated characters, non-ASCII first letters and mixed infix lists.

In `NameMaps::reach`, the outer loop runs over `m_infixLengths` and the inner loop over every start position in `lowered`. It builds a raw-data `QString` for each pair and calls `m_infixes.forEach`. The number of lookups is positions times lengths, and most lookups can never hit. I will record the first character of each infix key when `addByInfixes` inserts into `m_infixes`. ASCII characters go into a 128-entry bool array indexed by code. Every character beyond ASCII shares a single flag, which keeps the table small and stays correct, at the cost of a weaker filter for non-ASCII text. Then `reach` loops over positions first and skips any position whose character is not marked. For marked positions it tries each length that still fits.

The keys are stored lowered and the name is lowered before lookup, so the check compares like with like. Tests should pin several cases. A name whose first infix character appears just before a real match, such as `a--db-b` and `x-d-db-`, must still match, because skipping is per position and not greedy. An infix starting with `Ä` must match, and `arger` must not. Two infixes with different first characters must each be found, while near-misses stay unmatched.